The COM settings panel only shows the currently chosen port. A user with several USB-serial adapters cannot see which serial devices the system has, cannot bind a device to a fixed COM number, and does not notice when adapters are plugged in or out while the panel is open.

This file holds the COM panel callbacks, such as Callback_Button_Scan, which clears the COM error, scans and pushes the settings back into the GUI. The panel is getting a device list, a binding ring and a timer. Each needs a callback with the usual signature that reacts only to its own event: a commit on the list shows the selected device's binding, a commit on the ring applies the binding, and a timer tick refreshes the list. I keep the logic itself in a separate geraeteliste module and include its header here. That keeps the callbacks as thin as the existing ones and lets the logic be tested without a panel.

Other pieces have to match. The callback header needs the declarations, and the registration table in CallbacksBinden needs the three names. Opening the panel from the menu starts watching the device list and closing it stops, so the timer only runs while the panel is visible. The UIR catalog tests should check that the new controls carry exactly these callback names and that COMPANEL's control count goes to 24.